The BPS patch reader reports every failure in English built by gluing pieces of sentences together. That includes a cut-short patch, a malformed action, a CRC mismatch, a patch made for another image, and a target that is too large. These messages reach the user, and the rest of the interface can already be translated, so a failed patch shows an untranslatable message in the middle of a localised program. Every message should be translatable as a whole sentence, with its numbers and checksums put in at the right places. With no translation loaded, the English text should read exactly as it does today.

Right now the reader throws PatchError with strings made by concatenation. cutShort adds "the patch is cut short: " in front of a fragment. malformed adds "the patch is malformed at byte N: " in front of one. PatchReader::number takes a bare noun phrase such as "the source size" or "a copy's offset" and appends either " runs past the end of the patch" or " is too large". The header checks and the CRC checks in applyBpsPatch splice std::to_string and hex32 values between literal pieces. None of this can go through the translation layer, because a translator would only ever see fragments, in English word order.

The fix is to send each message through translated with the "bps_patch" context. Where a message carries values, I use fillIn with numbered placeholders, so a language can move the byte count or the CRC wherever its grammar needs it. The two outer frames become "the patch is cut short: %1" and "the patch is malformed at byte %1: %2". The inner reason is translated on its own before it goes in as %1 or %2. Each multi-value message, such as the source mismatch with its four values, becomes one string with %1 to %4. A translator should never have to rebuild a sentence from pieces.

The awkward case is number(). Keeping the noun-plus-suffix scheme would mean translating "the source size" and " is too large" separately and hoping they join. That fails in any language that inflects or reorders. Instead I give each of the five numbers read there both complete sentences: the source, target and metadata sizes, an action, and a copy's offset. I keep them as a small constexpr pair of const char* marked with TEXT_NOOP, so the extraction tool still finds them. number() then takes that pair and calls translated on whichever sentence applies, at the time it throws. Translating at the call site instead would do the lookup on every successful read and pass a translated string down for nothing. It would also not cover the two different endings.

This is the same approach the IPS reader and the stage file reader are taking. The IPS lambda need receives a TEXT_NOOP text and translates it inside. The stage file's fault takes a reason with %1 for where the fault is. The checked-tables checkPart takes a whole "there is no page %1 (0 to %2)" sentence. Keeping the BPS reader in line means one convention across the patch code. It also gives cutShort and malformed the same frame-plus-reason shape the IPS side uses. The new include of the translation header is the only other change the file needs.

Edge cases: the English literals have to reproduce the old wording character for character. That includes the escaped quotes around "BPS1" and the "%1-byte target" form, where the placeholder sits right next to a hyphen. fillIn probably has to leave that intact. The kLargestPatchTarget >> 20 value and the kSmallestPatch count still go in as plain decimal strings. The hex32 output goes in unchanged. I should check that fillIn does not treat a "%" inside a substituted value specially, though none of these values should contain one.

Tests should pin down the exact English text for a sample of paths, run with no translation loaded. Those are: a truncated number ("the source size runs past the end of the patch" behind the cut-short frame), a too-long number reporting its start byte, a patch shorter than the minimum, an action writing past the target, a copy before the file start, and the source-mismatch message with all four values in order. The catalogue extraction should also show every TEXT_NOOP sentence under "bps_patch".